When a combo box with many items is opened, the drop-down list ignores the DropDownCount setting. It grows as tall as the screen allows, and long lists become unwieldy. The expected behaviour, as in the VCL-style API this control follows, is that the open list shows roughly DropDownCount rows and scrolls for the rest. Lists with no more items than DropDownCount, or with a non-positive DropDownCount, should keep their natural size. Opening the list must not fire OnChange or other events.

Right now TComboBox stores dropDownCount_, but nothing uses it when the list opens. popupShownThunk already exists with an empty body and isn't connected to any signal. The GTK combo pops up its list as a menu attached to the combo widget, and a menu sizes itself to hold every item unless something limits its height. So a list of dozens of commands fills the screen.

I plan to connect popupShownThunk after "notify::popup-shown" on combo_, and to do the work only when the popup is shown, Count() is greater than dropDownCount_, and dropDownCount_ is positive. I find the menu through gtk_menu_get_for_attach_widget and take one row's height from the first child's size request. If there is no menu or the row height isn't positive, I stop. The height I want is that row height times dropDownCount_, plus the style's ythickness and the container border on both sides, plus two scroll arrows using "scroll-arrow-vlength", which defaults to 16. I set that as the menu's size request and call gtk_menu_reposition so the menu fits around the combo. Hooking the property notification is better than sizing the menu ahead of time, because the menu is probably built lazily and its rows only have real sizes once it is up. The handler also reads state without selecting anything, so it should not raise OnChange.

The test fills the combo with 42 items, pops it open, pumps the loop, and reads back the menu's size request. The height should be at least 8 row heights and less than 11, and no events should be recorded.